Several UI test fixtures build the app's root the same way: mark first launch done, start an API peer as the server, and open a 375×667 phone window on a fresh RootViewController. They also tear it down the same way: let time pass, dismiss any status overlay, close the window, flush the clock and stop the peer. The logout fixture copies all of this by hand, as the routing, outside-text and home-page fixtures do. The copies have already started to drift apart. I want this shared in one place, so each fixture only says what is particular to it and teardown cannot be half-done.

Today LogoutTest derives from support::ClockTest and does everything itself. SetUp sets "isFirstLaunch" to "1" in UserDefaults and creates an ApiPeer that it points at as the API server. It registers the user answer, logs in "token-1", and stores login settings. Then it builds a kit::Window of QSize(375, 667), sets a new RootViewController as its content, shows it and flushes the clock. TearDown advances 5, dismisses kit::StatusOverlay, resets the window, flushes, and resets the peer. Only then does it clear the session, the password and the stored user name, and call ClockTest::TearDown. RootRoutingTest and OutsideTextTest carry the same sequence nearly word for word. HomePageTest's teardown already differs: it skips the overlay dismissal and the flush.

I'll have these fixtures derive from a shared support::RootWithPeerTest, kept in support/RootWindow.h, which owns peer, window and root. Its SetUp does the first-launch flag and the peer, but not the window. LogoutTest has to register answers and log in before the root exists, so opening stays a separate openRoot() call that the fixture makes when ready. HomePageTest also needs a screen-size argument. For the fixture's own restoration I'd rather have a putBack() hook than leave each fixture to override TearDown and call the base. With the hook, nobody can forget the base call or run it in the wrong order. The base should call putBack at the point the old code restored state: after the window and peer are gone, before ClockTest::TearDown.

That ordering is the edge case to keep. Clearing the session while the root is still alive could make it react to a logout mid-teardown. The overlay dismissal and the flushes have to stay in the shared teardown too. LogoutTest still reads window.get() in its visible-text helper and root in SetUp. As protected base members these keep working without the using declarations OutsideTextTest needs for public access. The StatusOverlay and Window includes become unused here.

Behaviour should not change. The existing LogoutTest cases should pass as they are. Running the suite in shuffled order is worth doing, to confirm the session and user name are still reset between tests.